The macro that builds one contract test suite per control kind lives inside the model-driver test file. Any other implementation that wants the same per-row contract tests has to copy it. It should be usable by any implementation from the shared contract header. An implementation that has no known gaps should also have an easy way to say so.

Right now CORVANE_CONTRACT_SUITE is defined in the model test file after its anonymous namespace. It names Row, ExpectRow and RowName without qualification and calls its implementation parameter ModelDriver. That only compiles where those names are already in scope, and it ties the macro to the model drivers by name. I want it in the contract header, after the namespace closes, so every name has to be fully qualified as ::corvane::contract::. The fixture base stays ::testing::TestWithParam. I am renaming the parameter to Implementation and rewording the comment so it no longer assumes the model. The body stays the same: a new driver for each row, ExpectRow with the gaps, and instantiation over rows() named by RowName.

An implementation that holds every row still has to pass something for gaps. I am adding kNoGaps, an empty span of Gap. The model test file has to drop its local definition, and its existing suites should keep working unchanged. The header probably needs gtest included. A test should check that a suite built with kNoGaps expects every row to hold.